The batch program only prints plain text lines, so a scheduler or monitoring system cannot read its results reliably. Under systemd, failed batches go to the journal at the same priority as successful ones, so alerts on error priority never fire. I want three things. A `--json` switch that prints one JSON object per batch plus a closing summary. A `--metrics FILE` option that writes a Prometheus-style file, including when the run last succeeded. And error priority on failed lines in the journal, without changing the log or other output. A metrics file that cannot be written must not fail the run.

Today a run prints one line per batch, such as "Y103 done 1" or "W301 failed: no such table: COPTG". With `--log` it also appends a header, those lines and a trailing "== exit status 0" to a file. The existing Program tests run the built binary against a filled test database and check those lines. They strip times with withoutTimes and count twelve batch lines for a whole period. Nothing else reads the output, so anything beyond a human needs to parse free text. On failure the only structured signal is the exit status.

The command-line side is taking shape in the accompanying work. The log class moves out of the main file, and journal, JSON-lines, metrics and run-report pieces come in beside it. `--json` and `--metrics` are parsed with the usual "given twice" and "needs a file name" usage errors. What I need here are end-to-end tests that pin the behaviour of the real program. Unit tests of each piece would not show that the pieces are wired together.

The failure test has to carry most of the weight. It first makes a clean run with `--metrics` and reads back the last-success timestamp. It then drops COPTG, which makes W301, M301 and Y301 fail, and runs again with `--json` and the same metrics file. I expect exit status 1 and thirteen objects: the twelve batches and a closing "ALL" line. Batch objects carry code, status, rows, a numeric "ms" and a period object. The period's year is a string, week and month are numbers, and the yearly batch at index 4 shows "roc_year" as "113". A failed batch carries its message. The summary carries exit_status 1, done 9, skipped 0, failed 3 and the merged period. In the metrics file, the last-success timestamp must equal the one from the earlier run, because a failed run has to keep it rather than clear it. That is the whole point of the sample for alerting. The exit-status, success and per-outcome batch counts must match the JSON. The last-run timestamp must be at least the old success, and the duration must be declared a gauge. If promtool is installed I let it check the file's format. I skip that check otherwise so the test does not depend on it.

A metrics file in a folder that does not exist is the edge case where metrics and log part ways. The log creates its folder because a scheduled task's ProgramData folder may not exist yet. For metrics I expect the run to carry on with status 0 and all twelve lines. I expect exactly one explanatory line on standard error, and no file created. I pin the full message text so it stays readable.

For the journal, the program probably decides by comparing JOURNAL_STREAM with the device and inode of its own standard error, as systemd intends. So the test wraps the binary in a shell that merges stderr into stdout, sets JOURNAL_STREAM from `stat -L -c %d:%i /dev/stderr`, and execs the program. The three failures then carry a "<3>" prefix and the done lines do not. The log written in the same run must not contain "<3>". A second run under `env JOURNAL_STREAM=1:1` must print the plain failure line, so a stale or inherited variable changes nothing.

Other tests still need a look, for example the verify tests, which now parse JSON objects and the last-success sample. They should agree with these expectations on field names and sample names.